The analyzer's limits are set today through six separate setters: four for the displacement and rotation limits, and one each for the per-load-case step and ratio lists. The conductor also forwards them one by one. That scatters one idea over many calls. A caller can forget one and quietly keep an infinite default, and every new limit means more setters and more forwarding. I want the analyzer and the conductor each to take the whole set of limits in one call, and the tests and the input-file run updated to match.

csAnalyzer keeps four doubles that default to kInfinite, plus limitSteps_ and limitRatios_. Each has its own setter. csConductor holds the same values and copies them over one by one in SetUpAnalyzer. CheckLoadCases rejects an empty step list, or fewer ratios than steps. DoStep indexes both lists by load case, and EndOfStep checks the failed structure first and then the four limits in a fixed order. None of that logic needs to change. Only the storage and the way values get in are the problem.

I'll group them into a plain AnalysisLimits struct with MaxAddDisp, MaxAddRotAngle, MaxDisp, MaxRotAngle, Steps and Ratios. It lives in its own model header so the conductor, the analyzer and the input-file driver can share it. Each class gets a single SetLimits that replaces everything. The struct's four doubles must still default to infinite, as the old members did. Otherwise a caller that only sets steps and ratios, like the input-file run and most tests, would suddenly hit a zero limit. I'd rather have a struct the callers fill than a constructor with six arguments, because designated initialisers then read clearly, and partial setups keep the infinite defaults.

The tests in this file change with it. ScriptedRun keeps its own limits, so the end-reason test can copy them, set the four values and call SetLimits again without losing steps and ratios. The member-order test builds its limits inline. The test that pins this down is EndReasonsInTheirOrder, which should still return the same end reason for each case and write the same four log entries. The conductor check is a separate matter: it still requires equal list sizes and reports them under the names "LimitSteps" and "LimitRatios".